The game has levels that carry story pages (hasStory reports which ones, counted from 0), but the story pages are never actually shown. Nothing shows a partner logo before the splash either. The game should show the story pages at the right points, including a final one, and let the player move through them with a click or a key. It should also show an optional partner logo ahead of the splash. Right now these screens are advertised but missing.

The game class already has a static hasStory(int nLevel) and a splash sprite in m_pSplash. Its state handling is split across game.cpp and game_update.cpp, and the mini-game has its own group of methods. There is nothing that owns a story screen or a pre-splash logo, so the story states have nothing to draw or to take input. I want these to follow the same pattern as the mini-game code. A separate game_story.cpp will hold makeLogo/runLogo for the logo and showStory(bool bFinal), runStory, leaveStory, storyClick and storyKey for the story. The screens will be owned by unique_ptr members, m_pComics and m_pPreSplash, which I forward-declare so the header does not pull in their definitions. Using pointers rather than values lets "no story screen" and "no partner logo" simply be null.

The public comics() accessor should return non-null only while a story state is active. hasPartnerLogo() reads m_pPreSplash. So leaveStory must reset m_pComics, and the logo must only be built when a partner logo actually exists. runState, the mouse path and the key path probably still need to dispatch to the new methods. Tests should check that comics() is null outside the story states, that a click or key moves things along, and that the final story exits correctly.